On the Restore page, when extraction fails, the user sees nothing in the dialog. This happens when the chosen "from" path cannot be read (for example, it is a directory), is not a zip archive, or uses a compression method we don't support such as bzip2. The error goes past the page without being handled, and the user gets no hint about what went wrong. The failure should show the way other Restore errors do: an error balloon and the page's message line, naming the archive and the reason, with the button usable again.

Today `Restore::onExtract` checks that both paths are filled in and reports missing ones through `showError`. It then calls `backup::Zip::extract(from, to)` directly, so any exception thrown there escapes the handler. The current test confirms this. For a directory named `folder.zip` and a non-archive `damaged.rar`, `extract()` returns something non-empty, the page's error message stays empty, and no balloons appear. The failure goes to whatever dispatcher sits above, which probably just writes to standard error.

The smallest fix is to wrap the `extract` call in a try/catch on `std::exception` and pass `e.what()` to `showError`. That reuses the path already taken for the "Please select…" messages, so the balloon title and the message line match the other errors. Catching in the page is better than teaching the dispatcher to show balloons, because only the page knows its message line. The message comes straight from the exception, so it must already name the archive and the reason. I still need to confirm that `backup::Zip::extract` puts `from` into its messages.

The test should use three cases: a directory (expecting "cannot read"), garbage bytes (expecting "no end of central directory"), and a real archive built with `ZipArchive` whose method bytes are patched to 12 in both the local header and the central directory entry (expecting "member /src/a.txt uses bzip2, which is not supported"). For each case it should check that `extract()` returns empty, that the message contains the path and the reason, and that exactly one balloon appears titled "Pelmora error" with that message. It should also check that the destination directory stays empty, so a refused archive leaves no partial output.